When the beam problem is redefined or its sections are released, the equation system and the results built over the old sections stay behind and point into freed sections. A failure flag from an earlier run also survives into the new one. A fresh definition must start clean.

Right now Free_Sections walks State.first and frees each section in the chain. The equation system and the results are numbered over these sections, and they are left in place. After freeing, they refer to sections that no longer exist, and a later solve or result query would read freed memory. ClcDula_DefineProblem sets State.defined = 1. It never resets State.failed, so a refusal in an earlier run, such as the element library setting ClcDula_State().failed = 1 on a bad stiffness, would still mark the new problem as failed. The fix is to call ClcDula_FreeEquationSystem and ClcDula_FreeResults at the top of Free_Sections, before the chain is walked, while the sections they are numbered over still exist. I also clear State.failed next to State.defined.

I put the two frees in Free_Sections, not in each caller, so that every path that drops sections also drops what depends on them. Both free functions probably need to tolerate being called when nothing has been built yet. That still needs a look. A test should define a problem, solve it, force a failure, redefine, and check that the failure flag is clear and that no stale system or results remain.